The main window's decisions are tangled into Qt handlers and can't be checked without a live window. These include which board a selection means, the output mask, the status words and the error notices. Move them somewhere testable without changing what the operator sees or what goes to the board.

Right now TForm1 decides everything inline. FormShow picks "Connecté" or "ERR" and raises the USB error box itself. ChangementEtat turns the selected row into an 8-bit board number, so "no selection" wraps to 0. It checks that number against ORVANE_FIRST_BOARD and ORVANE_LAST_BOARD and builds the mask from the four checkboxes via outputMask. None of that can be exercised without Qt. I'll have the window only gather facts: the row and the four ticked booleans, returned by a ticked() that gives orvane::panel::Outputs. It asks the PanelDecisions helpers for the title, the status text, an optional command, and the notices. The header then needs PanelDecisions.h and a showNotice that maps a Notice's text, caption and error-icon flag onto MessageBox. The setStatus parameter gets renamed so it no longer shadows the new text() helper. The About box should take its version line from the same place.

Tests should pin down a few things. A row of -1 and out-of-range rows must yield no command. Each checkbox must map to its S1–S4 bit. The status strings and notice texts, captions and icons must stay exactly as before, accents included.